The operand header includes <cstring> only so that `InstOperand::CopyFreshImage` can copy the fresh 48-byte image into a new operand. I want that include gone. The copy must stay a fixed-size byte copy of `kFresh` that the compiler keeps in order with the field writes that follow it.

There is also no test for the case that matters most. When a caller builds operands inline into a list and optimisation is on, every field the caller does not set must still hold its fresh value, not bytes left over from the list's earlier elements. That guarantee needs a regression test.

Today `CopyFreshImage` calls `std::memcpy` to copy `kFresh` over `this`, for `sizeof(InstOperand)` bytes. The type is static-asserted to be 48 bytes and trivially copyable. The existing comment says this copy becomes three 16-byte moves and that, unlike stores through a vector type, it stays ordered with the member writes after it. That ordering is the property I must keep. If alias analysis decides the image copy is dead or can be reordered, any field the caller never writes ends up holding whatever bytes were there before. In a list built inline, those are probably the neighbouring element's bytes.

I'll switch to `__builtin_memcpy` with the same arguments and drop `#include <cstring>`. It is still a plain fixed-size memcpy of a trivially copyable object, so the compiler should lower it the same way and treat it with the same memcpy semantics. That keeps the ordering guarantee and removes the header dependency. I will not go back to vector-typed stores, since the existing comment already names them as the form that loses ordering. The comment shrinks to describe only what the copy is.

The test has to use the exact pattern that is at risk. I build a vector of cases whose operands come from three sources: an inline lambda that sets only `field` and `code`, a `noinline` function that does the same, and a wrapper that also sets `neg` and `abs`. The modified case sits between unmodified ones. That way its `neg` and `abs` bytes would show up in a neighbour if the fresh copy were dropped. For each case the test checks:
- `neg` and `abs` are set only for the modified case;
- `neg_hi`, `sext`, `clamp`, `op_sel` and `op_sel_hi` are all false;
- `type` is Undefined, `sdwa_pad_mode` is 3, `sdwa_sel` is 7 and `multiplier` is 0.0f;
- `dpp` is empty.

These are the fresh values that stale bytes would break.